User-visible strings across the station UI are handled inconsistently. Some go through UTF-8 conversion of entries in per-module text tables. Those tables use several unrelated namespaces (`texts`, `deviceTexts`, `productTexts`, `settingstexts`). A few Chinese captions, such as the lamp's accessible name, the connection-test button and the status label, are still hard-coded inline. One dialog even carries its own private conversion helper. I want every caption and message in the port, device, product and settings code to come from one consistently organised set of text tables, converted the same way everywhere. That makes the wording easier to find, review and later translate.

In the port control code today, `comCaption()`, the "opened" message in `mnu_com_Click` and the whole error report in `showPortError` each call `QString::fromUtf8` on constants in a flat `texts` namespace. The device registry and frame pull from `deviceTexts`, the product menu from `productTexts`, and the settings dialog from `settingstexts`. That dialog also defines an anonymous-namespace `tr8` that is just `fromUtf8`. A handful of strings never made it into any table at all: `QStringLiteral("串口状态")` on the lamp, `"通讯测试"` on `cmdConn`, and `"状态："` on the status label. Each module simply follows its own convention.

My plan is to lift the dialog's one-line helper into a shared header, so every UI file can include it and write `tr8(...)`. That replaces repeating `QString::fromUtf8`, and it leaves one place to hook translation in later. I'll also regroup the constants under a single `texts` namespace with per-area sub-namespaces (`texts::link`, `texts::devices`, `texts::products`). Then a call site shows where its string lives. The dialog has to include `devices/texts.h` instead of `devices/settingstexts.h`, and its local helper goes away so it doesn't clash with the shared one. The inline literals become new table entries: `LampName`, `ConnTest` and `StatusLabel`.

This is meant to be a pure refactor. Every string has to keep its exact bytes, including the suffix appended after "COM%1" and the pieces concatenated in `showPortError`. Other callers of the old namespaces, such as exchange and the product menu, move in the same pass. Any I miss will surface as compile errors. A test should pin down that the rendered captions are unchanged: the open/close caption, the port menu title, the lamp's accessible name, the connection-test button text, and the full error text that `showPortError` builds.